printOpenGLErrors runs several times per drawn object, and every call looks up and parses the setting "glDebug_DisablePrintOpenGLErrors". That per-call cost is wasted. It should be paid only when the settings actually change, and runtime changes to the setting must still take effect.

Today printOpenGLErrors calls ManagerEnvironmentConfiguration::getVariableValue on every invocation, which is a map lookup by string key. It then runs toBool on the result before it even checks for a GL context. The obvious shortcut is to read the setting once into a static, but that would miss later writes from the settings file, command-line arguments, or setVariable. A change callback would fix that but needs much more machinery. Instead I give the settings table a uint64_t counter. Every mutating path bumps it: init, registerVariable, deleteEnvironmentConfiguration and populateFromFile. A reader caches its parsed value together with the counter it saw. I start the counter at 1 and the reader's cache at 0, so the first call always does the lookup.

setVariable and populateFromFileUsingAdditionalSearchDirectories probably route through registerVariable and populateFromFile, but I still need to check. The reader's statics are not synchronised, so I should confirm that the printer only runs on the GL thread. While I am here, I switch desc to std::string_view so call sites passing literals no longer build a std::string. A test should flip the setting after a first call and check that the next call honours it. It should also check that deleting and reinitialising the table forces a re-read.